The grid still converts between real and display column indices through plain-integer helpers, RealToDisplCol and DisplToRealCol, while rows already use distinct typed indices. This makes it easy to pass a real column where a display column is expected, and the compiler cannot catch the mix-up. I want column mapping, shown-cell text lookup and selection tests to take typed column and row indices everywhere. Then the cell text painter and the other callers state which index space they mean.

Today the painter turns C.RealCol into a display column with RealToDisplCol, which hands back a bare int. It then feeds raw ints into ShownCellText(realCol, row, type) and InSelection(col, row). Nothing in those signatures says which argument is real and which is display. The typed wrappers ToRealCol and ToDisplCol exist, but they only wrap the int helpers. I am removing the int helpers and having ToRealCol and ToDisplCol ask FColumns directly. ShownCellText now takes a TShownCell, and InSelection takes a TSelectedCell. That breaks every caller still using the old forms, and those breaks are the point: each call site has to say what it means.

In the painter, ApplySelectionColors and DrawSelectionFrame now get the display column from ToDisplCol(TRealCol(C.RealCol)).Index(). CellText builds a {TRealCol, TDisplRow} shown cell, so the real column and display row pairing stays explicit. IsFixed, IsMergedCell and IsPasswordCell still take ints, so I unwrap with Index() for IsFixed and IsMergedCell and pass C.RealCol to IsPasswordCell as it is. I am not widening this pass to convert those too. DrawSelectionFrame's early return now spans two lines, but it tests the same three conditions.

Other callers need the same treatment: RealColIndex, DisplColIndex, GetVisualProperties and GetCellTextSize. Hidden columns are the case that matters. A test should hide a column, then check that the selection frame, the selection colours and the shown text land on the correct cells to the right of it. A second test should check that the display-to-real mapping round-trips through FColumns for both visible and hidden columns.